Removing an item from a snapshot after a cleanup cannot be undone. Once removeItem has dropped a file or folder, its rows and the files below it are gone from the store. Its figures have also been taken from every ancestor and from the root totals. If the user undoes the cleanup, there is no way to make the snapshot match what it was. We need removal from a snapshot to be reversible: the removed rows must come back exactly as they were, and every ancestor's file count and sizes must be restored. The restore must happen in one transaction, like every other edit.

Right now removeItem looks up the item with VistrelFile::file. If the item is a folder, queueRemovalBelow deletes every deeper level whose id begins with the folder path. It then removes the item's own row and queues a negative change into every ancestor through queueAncestorChange. It also records the modification time and saves. The rows themselves are never returned, only the VistrelFile as it was. An undo would need the full stored rows, not just the decoded item, so nothing in the current API can rebuild the snapshot.

I want a variant that captures the rows before they are deleted and then hands them back together with the item. To capture them I have to walk the same levels that queueRemovalBelow walks. queueRemovalBelow finds the deepest level by fetching one row above the folder's level, ordered by level descending and projecting only "level". I'll lift that into a helper, deepestLevel, so both paths share it. The helper returns the starting level when nothing lies deeper. With that fallback, the loop bound becomes a plain integer and the old nullable-pointer check goes away. The capture fetches the item's own row first, then each deeper level in order, using atLevel with beginsWith on the id. This matches exactly what queueRemovalBelow later removes. After capturing, the function delegates to removeItem instead of duplicating the delete, so the two operations cannot drift apart. If removeItem somehow finds nothing, the function returns nullopt.

The ancestor figures have the same duplication risk. removeItem builds its figures inline: a file counts as one, a folder counts as its fileCount. The sizes come from totalSize and totalAllocatedSize, all negated. The restore needs the same figures with a positive sign. I'll factor this into figuresOf(item, sign) and use it in both places. That keeps the one-versus-fileCount rule in one spot.

The restore, putBack, inserts every captured row. It queues the positive ancestor change and queueModified, then saves. The header promises that each edit is one transaction. Inserting rows may trigger autosave, so I'll turn autosave off around the inserts and queued changes, restore the previous setting, and then save once. I'm assuming that insert accepts a StoredObject as fetched and keeps its fields. That still needs a look in StoreContext, because the test compares fields such as fileResourceType. The header must now include StoreContext.h instead of forward-declaring the class, since Removal holds a vector of StoredObject by value.

Edge cases to check. An item that is absent returns nullopt and changes nothing. A file item needs only its own row, so the deeper scan runs only for directories. A folder with nothing below it gets the snapshot's deepest level, or its own when nothing in the snapshot lies deeper, so the loop captures no rows. Because the prefix match uses the folder's trailing-slash path, a sibling like "/r/ab" is not caught.

The test should build a small tree with a scan root and root totals, then take a middle folder. It should check that exactly the folder, its subfolder and the two files below it are captured, four rows in all, and that only two rows remain. After putBack, every original path should be back with the same fileCount, totalAllocatedSize and fileResourceType. The root totals should read their original allocated size again. Taking a path the snapshot does not hold should return nothing.